When the settings file holds a non-numeric integer value, the launcher shows a bare "'abc' is not a valid integer value" and stops reading there. Keys after the bad one keep their old values. Instead, the message should name the section and key and say which default is used, and every other key should still be read.

Today GetProfile converts each integer key through `convert`. The first failure sets `error` from `integer_error` and returns false right away. Everything after that key, such as the Comport number, the Files entries, Edit, Watch and Debug, is never read. The message also does not say where the bad value sits. I want each bad integer to fall back to its key's default. For Form3 those are 0, 0, 600 and 400. The message should read "[Form3] Top: 'abc' is not a valid integer value; 0 is used instead.", and reading should carry on. I'll collect the messages in a vector so the user hears about the problem once. I'll also overwrite the stored text with the default, so the close writes the default back rather than the bad value. Form9 keeps its rule that an empty value counts as missing.

In this launcher test I check the new message text exactly. I also check that `port_field()` shows "9", which is read after the bad key. That proves the rest of the file was read, and the existing check that the search still ran stays. For GetProfile itself, a case table should cover empty, "4OO" and "1.5" values across several sections, and check that the default is written on close whether or not the main window is visible.